HugePageAlloc always hands out a fresh mapping rounded up to whole 2 MB huge pages, even for small arrays. Small arrays gain nothing from huge pages and waste most of that mapping, which is why callers pick between allocators by size today. The function should make the size decision itself, so callers can use it alone for any array.

Right now HugePageAlloc maps whole huge pages plus one extra huge page for alignment, whatever the size. It even treats a zero request as one byte. So a small QBVH still costs a full 2 MB mapping. To avoid that, the traversal allocator in the other file keeps its own HugePageFrom threshold and chooses between HugePageAlloc and AlignedAlloc. It repeats the same choice on the free side. I'd rather have that rule live in one place. I'm putting it in HugePageAlloc and HugePageFree. Anything under HugePage goes to AlignedAlloc with 64-byte alignment and is released with AlignedFree. Only requests of HugePage or more get mmap.

The free path decides by the byte count it is given. So callers must pass the same size they allocated with, which the header comment already requires. Since zero now falls in the small branch, the "bytes == 0 ? 1" special case goes away. HugePageFree on a null pointer with a small size now passes null to AlignedFree, which probably accepts it, but that needs a look. The header comment has to describe the split. The two callers in the traversal code lose their threshold and just call the pair. A test should pin down three things. Sizes just below and at HugePage should round-trip through alloc and free. Small results should be 64-byte aligned and large ones 2 MB aligned. A zero-size request should allocate and free cleanly.